Several files each carry their own small helpers for hex digits, and some also hand-roll little-endian byte decoding. The copies differ slightly and can drift apart. Hex-digit parsing should come from one shared place so that every parser reads digits the same way.

This file has a local IsHexDigit that lowers the character through LowerAscii and checks two ranges. ParseHex then lowers the character a second time and works out the digit value inline. Another file has its own HexDigit that returns -1 for a bad character. The model/hex_text.h header already exists and is included elsewhere, so the one digit-value function should live there. Probably it returns an optional value, so the check and the value come from one call and there is no second, drifting definition. I'm dropping IsHexDigit and having ParseHex take HexDigitValue's result, returning nullopt when it is empty. I'm keeping the length check on maxDigits and the accumulation as they are.

Upper- and lowercase both have to keep working, because the old code lowered the character and the new helper has to accept both cases. A test should pin down mixed-case input and non-hex characters such as 'g' or ':' being rejected. It should also cover empty input and input longer than maxDigits returning nullopt. Callers of ParseHex need no change.